A second media player is coming that plays real media through libmpv. It has to show the playback position as the same clock text the simulated player gives: minutes and seconds, or hours, minutes and seconds from one hour on. Both players must always agree on that text, and the client must not depend on which player is in use.

Today SimulatedMediaPlayer::currentPositionString returns an empty string when nothing is open. Otherwise it truncates currentPosition() to whole seconds in a long long. At 3600 or more it prints "%02lld:%02lld:%02lld" with snprintf, and below that it prints "%02lld:%02lld". Minutes are not wrapped in the short form. The new libmpv player needs exactly this text. A second copy of the snprintf code would drift apart from the first, so I'll move the formatting into a shared helper, positionText(double), in ui/position_text. The simulated player keeps its own !opened_ check and then just calls the helper. The <cstdio> include goes away here.

The helper must keep the current behaviour. The hour form starts at exactly 3600. Minutes stay unwrapped below an hour. Fractions are cut off, not rounded. A test should pin down 0, 59.9, 3599 and 3600, and probably a value past ten hours. Negative positions are worth a look, but I won't change how they are handled.